When a delete command (Delete Current Point, Delete Activated Points, or the X key) ends an unfinished Spin, Extrude or Parallelogram, the information box says the shape's outline or corner points "stay". The delete then goes on and removes some of those points, so the message is wrong. The box should say what actually happens to the points the user clicked. They all stay, or they are deleted as asked, or a stated number of them go and the rest stay. Users should not be told that points survive when the delete they asked for removes them.

Today `endUnbuilt` picks one of two fixed strings, "The Spin was not built; its outline points stay" or the Extrude form, and shows it after `CancelAddTool` whenever `PointListCount > 0`. For the Parallelogram, `EndAddToolByCommand` also uses a fixed text saying the corner points stay. These helpers are reached through `endTools`, and `EndArmedToolKeepingPick` passes `AddEnding::KeepSelection`. That path is probably how a point delete ends the armed tool before doing its own deleting. The helpers never learn which delete follows, so they cannot know which points it will take.

I will pass that knowledge down as a value: nothing, the current point, or the active points. It goes from `EndArmedToolKeepingPick` through `endTools` into `endUnbuilt` and `EndAddToolByCommand`. `EndAddToolByCommand` and `endTools` take a default of nothing, so callers that end tools for other reasons keep today's words. I also considered letting the delete code write the box itself after the tool ends. But by then `CancelAddTool` has cleared the tool state, and the clicked point list and parallelogram corners are no longer known. So the words have to be built before the cancel, from `PointList` (capped at `PointListCapacity`, and only if the list is non-null) or from the parallelogram's corner fields. The shared wording goes in one describer in the add-tools code.

The edge cases are in the counting. A point clicked twice, for example the outline closing on its start, must count once. Indices that no longer resolve to a point are skipped. A point counts as taken if it is `CurrentPoint` for the current-point delete, or if it is active for the activated-points delete. The sentence then has four forms: none taken, all taken, all but one taken, and several left. Singular and plural must be right in each. The 160-byte buffer with snprintf covers the longest form. The Annulus text is unchanged.

The callers in the delete commands still need a look, so each passes its right kind. The key X in Point Mode probably deletes active points. Tests should run a Parallelogram, a Spin and an Extrude in both modes, with a last click on an existing point so that it becomes current. They should use each delete and check the exact box text and caption "INFO". They should also check that nothing was built, that `LastPoint` matches the expected surviving points, and that only one box appears. The old "outline points stay" cases must keep passing.